The CLI command tags-verwijderen does not remove tags the way the dialog does. It works out its own tag selection from the --tags text and writes its own refusal when nothing matches, then goes straight to removing the selected tags. It should behave exactly like pressing "Verwijderen" in the dialog after "Laatst gebruikt" with the same text, so that CLI runs and dialog runs give the same selection, the same refusals and the same result.

Today, when the CLI variant is in TagsVerwijderen mode, KiesTags calls KiesUitTags. That function upper-cases the --tags text, keeps each offered entry that InTagTekst finds in it, and puts a blank before every chosen entry except entry 0. If nothing matches, KiesTags returns a warning "Geen tags of bereik geselecteerd!" marked geweigerd. Otherwise it hands the selection to GeselecteerdeTagsVerwijderen. That is a second copy of what the dialog's Verwijderen button does, and any check or step the dialog takes before removing is skipped or copied by hand.

I want the CLI to go through the same removal step the dialog uses. KiesTags will call VerwijderingUitvoeren with the offered tags and the CLI's selection, built by CliSelectie from the tags and tags_. I am not keeping KiesUitTags and adding more checks in the CLI, because the two paths would keep drifting apart. KiesUitTags, its declaration and its test go away. The include of the regel header is probably only there for that function's helpers, so it can go too, but the file still needs a build to confirm that.

The test TagsVerwijderenZonderKeuzeWeigert stays and still has to print "Geen tags of bereik geselecteerd!" when nothing matches. That text now has to come from the shared step. The selection rules the old test covered still need tests wherever the selection is now built. These are the blank before every entry but entry 0, _ALIA not counting as part of ALIA, and an empty text or empty list selecting nothing.